Page copies and frame composition still do more work than they need to. A page copy only narrows its work to one band of rows written since the last copy. So two small writes far apart, such as a row near the top and a row near the bottom, force it to compare everything between them. The frame composer compares the whole palette page against its cache on every frame, even when a statement changed one row. I want both to look only at the rows that were actually written. That keeps a program that restores a saved page many times a second, or redraws a little per frame, cheap.

Today each ScreenImage carries a write_serial and a single band, written_first to written_end - 1. img_rows_written clips the reported range to the image, bumps the serial and widens that band. rt_pcopy uses the band only when both images own their data, the target was last copied from this source, and the source's serial has not moved since. It memcmps each row in the band and copies the ones that differ, and it resets the band to empty afterwards. The band can only grow, so scattered writes degrade to nearly a whole-page scan. The composer has no record of written rows at all, so refresh_palette_caches walks every row.

I'll replace the band with sets holding one bit per row, and keep two of them. rows_since_copy serves rt_pcopy. rows_since_frame serves the composer, since the two consumers clear at different moments and cannot share one set. Both live in a single calloc'd block of 2 × row_mark_words(height) words, hung off the image and freed in img_release through the first pointer. Allocation may fail. In that case both pointers stay null, and every consumer must fall back to comparing the whole image. A fresh set starts fully marked, so the first copy or frame after allocation still looks at everything. A shared helper, row_marks_take, visits the marked rows in order using countr_zero and clears each word as it reads it. This matters because restore_row itself calls img_rows_written on the target, which re-marks the rows it just copied. The copy then clears its set with fill_n afterwards, as the band was reset before. mark_rows sets runs of bits a word at a time, and a full-word run must be special-cased to avoid shifting by 64.

In the composer, the marks are taken only by a composition between statements, when no write is half made. The frame thread leaves them to accumulate. The composer also has to remember which page record and data pointer its caches came from. If the page record or its data pointer differs from what the caches were taken from, the marks say nothing about them and the compare must be whole. Whoever creates screen-owned images still needs a look, since img_alloc_row_marks has to be called wherever the screen layer allocates an image's data.

A test should write two distant rows of a copy's target and check that pcopy restores exactly those rows and matches the source. It should cover a mark on the last row of a height that is not a multiple of 64, and a run spanning a word boundary. It should confirm that a page without marks still copies whole, and that a frame after a single-row write redraws that row.